vigil-host has no way to ask for help on a command. "vigil-host help render" and "render --help" should print the same usage text, and asking about an unknown command should exit with status 2. There is also no command for playing a clip. A --version flag should be added too.

The dispatch table kCommands currently maps info, thumbnail, render, bench, font-sheet and validate to their Run functions. Anything else is not recognized, so "help" and the new playback command fall through the same way as an unknown name. The cleanest fix is to add two more entries, "play" to RunPlay and "help" to RunHelp, each with its own header in tools/commands. The alternative is to handle "help" as a special case before the lookup. I prefer the table entries because help then behaves like any other command. RunHelp probably has to reach the same usage text that each command prints for --help, so that "help X" and "X --help" produce identical output. Where that text lives, and how --version is handled, I still need to check in the other files.

The test should cover info, thumbnail, render, play, bench and font-sheet. For each one, "help X" must exit 0, match "X --help" byte for byte, and contain "usage: vigil-host X". The test should also check that --version output starts with "vigil-host ". Finally, "help paint" must return status 2, which matches the usage-error code in ExitStatus.